In the headless test backend, `expect` and `expect-control` fail when the text holds a line break. A script can only write a break as `\n`, but the comparison checks the raw text, which has a real newline. So a script cannot match a multi-line message box or control text, even when it copies exactly the text the failure message prints. Scripts should be able to check such text as it is printed.

Right now `expect` compares `boxes_.back().text` against `a.args[0]` with plain string inequality. `expect-control` does the same with the control's text, or for a List the current item's text, against `a.args[1]`. The failure messages pass both sides through `Escaped`, so a mismatch prints a `\n` where the real text has a newline. A script author who copies that printed form gets a value that can never be equal. The cause is that the output is escaped but the comparison is not.

I'll add a small `SameText(actual, wanted)` helper. It accepts either an exact match or `Escaped(actual) == wanted`, and both checks will use it. I'd rather not unescape the script argument, because that would need a parser for every escape `Escaped` can produce. Escaping the actual text reuses the one function the output already goes through, so the two can't drift apart. Keeping the exact-match branch means existing scripts, and texts where escaping changes nothing, behave as before. A test should pin two things: a message box with a two-line text is matched by `expect` written with `\n`, and a mismatch still fails with both texts shown escaped.